Rewriting Claude Code's env file reads it without any size limit. It also does not say how it treats a symlink, or a file that is not a regular file. The env file should be read and rewritten in place the way the user's other files are: a link to it is followed, only a regular file is read, and there is a bounded size, so an odd or huge file cannot stall or bloat the hook.

Today rewrite_env_file_at calls util::read_file(env_file) with no cap. It checks the result for UTF-8 and then writes the rewritten text back with util::write_file, again with no arguments. The project is moving every read to a form that takes an explicit cap, and this call site needs to follow. The env file belongs to Claude Code, which opens it by name. So a link to it should be followed on both the read and the write. Replacing the link would break it.

I'll pass common::ENV_FILE_CAP from store/read_caps.h, the same cap sync_settings uses for this file, together with util::Links::follow. The write gets Links::follow as well. If the read fails, including over the cap or on a non-regular file, the function still returns silently and writes nothing. A test should cover three cases: a symlinked env file is rewritten through the link, an oversized env file stays untouched, and a FIFO does not block.